A deploy from a site's collaboration flow copies the user's folder into the linked project folder and then publishes it. While that happens, nothing keeps another operation from working in the same linked folder, such as an update, the automatic finish, or a second deploy. Two git operations on one folder can leave it in a confused state. A deploy should own the linked folder from its first copy step to its last publish step. If the folder is already busy, the deploy should fail cleanly with the usual "folder busy" message.

Right now `collabDeployFlow` sets the packing stage and, when the source differs from `linked`, copies the user's folder into `linked`. It then calls `CollabEngine::deploy(linked, ...)`. That call takes its own `FolderHold`, but only around the publish step, so the copy runs unguarded and there is a gap between copy and publish. `update` already takes a hold, so the guard pattern exists. What is missing is one hold that spans both steps. Wrapping the copy in a second hold would still leave the gap.

I'll take `FolderHold::take(linked)` before the copy. If it fails, I set the flow to a failure phase using `CollabEngine::folderBusyText()` and return. Publishing then goes through a new `deploy` overload that takes the hold by reference as proof the caller holds the folder, and it calls `deployHeld` directly so the flow doesn't try to take the hold a second time. I release the hold right after publish, before the shutdown and `bound` checks, so later UI work doesn't keep the folder busy. The header note saying nothing guards against concurrent operations needs updating. A test should check that a deploy started while the folder is held fails with the busy text, and that the copy never touches the folder.